When lumvrex is started with no usable display, for example over ssh, it prints one line naming the reason and pointing to lumvrex-cli, then exits with status 2. That line is always English, even for a user whose messages language is Spanish and who has a Spanish catalogue installed. The line should be translated like the program's other messages. Spanish users would then read in their own language why nothing opened and what to use instead. The English line, the exit status and the no-files-written behaviour must stay exactly as they are, and the no-display test should check both languages.

The no-display test starts the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It then checks for normal exit with code 2, empty stdout and an empty temporary folder. It compares stderr against an English line built by concatenation: "lumvrex: no display found (" plus a reason plus "); lumvrex-cli writes the same script without one." The reason is either "DISPLAY is not set" or "cannot open the X display" with the display name in quotes. Nothing in the test fixes the process's locale, so today it quietly depends on whatever the developer's environment happens to be.

Once the program translates this line, a hard-coded English expectation is wrong for Spanish. It also becomes fragile for English, since an inherited LANG, LC_ALL or LANGUAGE could switch the output. So the test has to control the messages language itself. It removes LC_ALL and LANGUAGE, because those override LC_MESSAGES, and sets LC_MESSAGES to es_ES.UTF-8 or C.UTF-8 depending on a new boolean column. LANG stays as inherited, and I think that is fine because LC_MESSAGES outranks it. A missing es_ES locale on the test machine could still keep gettext-style lookup from switching, and that is worth checking in the program side.

For the expected text I don't want to retype the Spanish in the test. Retyped text would drift from the catalogue and tell us nothing about whether the program uses it. Instead I build the expectation from the catalogue through a test helper, lumvrex::testing::CatalogueText, looking up under the "no display" context. If a msgid is missing, the helper fails the test through QTest::qFail, so a typo in an msgid can't pass silently by falling back to English. The reason is formatted first, with the display name substituted for %s. The outer sentence then takes the formatted reason as its %s, using the same lumvrex::formatMessage the program should use. The msgids therefore become "DISPLAY is not set", "cannot open the X display \"%s\"" and the outer sentence with "%s". The program must use exactly these strings, in that context, translated in two steps. The Spanish catalogue path arrives through a LUMVREX_SPANISH_CATALOGUE compile definition, so the build for this test needs it and needs the helper and formatting sources linked in.

On coverage, the unset-DISPLAY and no-X-server rows each run in English and Spanish. Those two are the distinct reasons, so between them they exercise both translated reason strings and the outer sentence. The empty-DISPLAY, -display and -platform xcb rows only vary how the display is chosen, not the wording, so they stay English-only to keep the table small. Row names gain an ", English" or ", Spanish" suffix through addRow's format string.

One edge case: the reason for an unset DISPLAY has no placeholder, so formatMessage is called with an empty display string and must leave the text alone. A display name containing something that looks like a placeholder is only a substitution value and should not be reinterpreted. formatMessage needs checking on that point.

Finally, the comparison collapses to QCOMPARE(errors, line). The test should pin down the whole stderr as exactly one localized line with its newline, plus the unchanged exit code 2, empty stdout and nothing written to the folder, in both languages.